Today Morvelin's command line only knows "--export csv|csv-excel|json FILE". Any other argument is not treated as a command, so it probably falls through to the windows and needs a display. Importing a JSON export from the command line should also work, as should asking for the usage or the version. An unknown argument must be refused with the usage and a clear exit status. Only a desktop's "-session ID" restore should still start the windows.

Now IsCommandLine is true only when the arguments ask for the export command. RunCommandLine returns 0 or 1 and writes Dutch messages to a single errors stream. That split leaves no place for output that is not an error: a usage text, a version string, or the report of what an import added, held already and left out. ImportHistoryFile now returns an ImportPlan with those three parts. So I give RunCommandLine both an output stream and an errors stream. I also name the exit statuses kCommandDone, kCommandFailed and kCommandMisused (0, 1, 2), so a wrong command line can be told apart from a command that failed.

I considered keeping the narrow IsCommandLine and letting unknown arguments go on to the windows. But then a typo silently opens a GUI, which is wrong on a machine with no display. So any argument at all counts as a command, and "-session ID" is the one exception. The old std::optional include goes. The existing export test must now pass an output stream. Tests should pin down the three statuses, that unknown arguments are refused with the usage, and that "-session" is left to the windows.